The modem simulator's terminals do not behave like real serial ports across a client's close and reopen. Two problems show up. First, if a client sends a command and closes the port before reading the answer, the next client to open that port finds the stale reply waiting. Second, a program that opens its port with exclusive access (TIOCEXCL) leaves the port locked after it closes, so a non-root user can open each simulated modem only once. After a client's last close, every port should start clean and be openable again by an ordinary user.

Clients reach the simulator through paths from `PortPaths()` and `TerminalPaths()`, and these are probably pseudo-terminals. The simulator probably holds its own descriptors on them, and if it keeps the terminal side open, a client's close is never the last close the kernel sees. That one fact explains both symptoms. Output the simulator has already written stays queued on the terminal and is handed to whoever opens it next. The exclusive flag, which the kernel drops only when the tty is fully released, stays set. Root bypasses that flag, so the problem only appears for unprivileged users, which is exactly the case that matters in normal use.

One option is for the simulator to stop holding the terminal side open at all. That probably costs it whatever it relies on that descriptor for, such as noticing hangups or keeping the pair alive between clients, so I need to check that before dropping it. The narrower fix is to act on the moment the simulator already treats as "client went away". At that point it would discard pending output and clear exclusive mode from its own side, making the port look as it would after a real last close. Where that close detection lives, and whether it fires reliably, still needs a look. The existing test `ReopeningMidCommandOrMidBodyStartsClean` suggests some per-session reset already exists on the simulator side, and I would extend that reset to the tty-level state.

Timing is the main edge case. A reply may still be in flight when the client closes, so the flush has to happen after the simulator knows the session ended, not only on input. The exclusive-access fix has to work across repeated open and close cycles, not just the first one. While a client holds the port with the flag set, a second unprivileged opener must still be refused, so I must not clear the flag too early.

For tests, the first sends `AT+CSQ`, closes without reading, reopens, and expects nothing to read before a plain `AT` gets `OK`. The second opens the terminal, sets TIOCEXCL, checks that a second open fails, closes, and repeats for two rounds. Root is never refused, so when the suite runs as root the test changes the terminal's owner to uid 65534. It then forks a child that drops to that uid and runs the same check, and reports the result through the child's exit status. This needs `sys/ioctl.h` and `sys/wait.h`.